The code that turns a text into an SQL string literal (single quotes around it, inner quotes doubled) is written out by hand in several places: the database creation code, the schema update utility, and the user-operations query. These copies can drift apart. Quoting should come from one shared helper in the text utilities, so every caller quotes the same way and any fix applies everywhere.

Right now the database-creation file has a file-local `Literal` that copies the string, doubles each single quote and wraps the result in single quotes. It uses it to build the `CREATE DATABASE ... USER ... PASSWORD ...` statement passed to `isc_dsql_execute_immediate`. `TUtilsAtualizaBD::Aspas` has the same three lines, and `FOperacoesUsuario` writes them inline for each CODOPER value. None of these can use bound parameters, since they are DDL or stored SQL fragments. So the fix is not to move to parameters but to share one quoting routine. I add `QuotedStr` to the text-functions module, with a header comment limiting it to texts that cannot be bound. Then I delete `Literal` and call `QuotedStr` for the file path, the user (still falling back to SYSDBA when empty) and the password.

I keep the body exactly as it was, so the output does not change. `Aspas` stays as a thin wrapper because other code probably calls it. A test should check that an empty string gives two quotes, that a text with embedded quotes comes out with each one doubled, and that plain text is just wrapped. Other hand-rolled copies may remain elsewhere and still need a search.